The console benchmark that runs a program inside the window with "Executar no Tavessa" only measures a flood of short lines. A program that prints with no line breaks at all is the harder case for the console and the editor, and today nothing measures it. I want the benchmark to accept --sem-quebras and then print about 11 MB on a single line, still reporting the time until the output is fully shown, the keystroke delays and memory. The typing thread must also behave correctly when it sends the first key event.

Right now the benchmark writes a Java program that calls println a fixed 1,000,000 times. It decides the run is shown by looking for the text "linha número N de", where N is the last index. This works only because every message sits on its own line. The run is now being taught to cut long lines into pieces of PieceChars characters, counted as lines. That is the path I want to time: a program that prints the same roughly 45-character message with print instead of println. A quarter of the count, 250,000, keeps the total near 11 MB, a quarter of the line-based run.

In that mode the old end check breaks. The final message lands somewhere inside a piece and can be split across a piece boundary, so matching on it is unreliable. The simplest fix is a fixed marker, "|fim", printed with println after the loop. I use it in both modes so the waiting code has one rule. In one-line mode the marker is printed right after the last piece of text, so it may be split too. It only gives a clean match if the cut does not fall inside its four characters. I should check how the wait loop searches for `last`; it probably matches against the console's text. Because kLines was a file-scope constant, it moves into main and is chosen from the argument, along with the print or println name spliced into the source. The summary line should then report "pieces on one line" instead of "lines".

There is a separate problem on the typist thread. It builds key events off the main thread, and the first such event creates the primary keyboard's QInputDevice object on that thread. That object belongs to the main thread. Calling QInputDevice::primaryKeyboard() once on the main thread before the typist starts creates it in the right place. That needs the QInputDevice include.

This program reports timings and does not assert anything. Correctness belongs in the run tests. They should pin down that a multi-megabyte line arrives whole and the marker after it shows, that an endless unbroken stream keeps block count near MaxLines with no block longer than PieceChars plus one, and that the editor still takes keys and the program stops on demand. Here I only need both modes to finish and print sensible numbers.